The largest whole-number scale that `ScaleForOutput` will pick is hard-coded as a private local constant. Other presentation code can't share that cap, so the two could drift apart. The cap should have one shared definition. The rounding and clamping behaviour also needs a test.

Right now `ScaleForOutput` computes the whole multiples of the back buffer that fit: the smaller of `outputWidth / kBackBufferWidth` and `outputHeight / kBackBufferHeight`. It clamps that between 1 and a local `kLargest` of 3. The cap lives only inside the function, so anything else that needs the maximum scale has to repeat the literal. I'll clamp against a shared `kLargestScale` instead and include `presentation/canvas.h` to get it. I still need to confirm that header defines it as 3, so behaviour doesn't change. Passing the cap in as a parameter would push the choice onto every caller, so a single named constant is simpler.

A table-driven test should pin down the boundaries. Being one pixel short in either dimension stays at the lower scale. A wide output like 1920 by 1080 is limited by its height. Very large outputs stop at 3. A zero-sized output still returns 1, because a quotient of 0 is clamped up to the minimum.